Options whose key starts with "_M_" are meant to be master options: set by the workshop's master and binding for every user of that customer. Today any user can send them with request 106 and they are simply stored as that user's own options, so a user can lift a lock himself and other users never see it. Master options should be refused unless valid master credentials come with the request. Once accepted, they should hold for every user of the customer and come first in the 105 reply.

Right now writeOptions trims each key, rejects an empty one, and appends every pair to one list that is written under the requesting user. Nothing looks at the master user and password fields of request 106, and checkMaster only checks that the login and password are valid. It never asks whether that login is a master, so "master" means nothing on the server. I want the "_M_" pairs split off. If there are any, the master user must be non-empty, must pass checkUser and must be a master of the customer. Otherwise the reply is 133 and nothing is written. Accepted master options go to the customer-wide user "*" in the same transaction as the user's own options. checkMaster gets the same master test so both agree. The store needs isMaster and addMaster over a MASTER_BENUTZER table, and the demo data makes CHEF the master of 10000.

I considered a blanket ban on "_M_" keys for non-masters with no master check at all. But the client already sends master credentials in 106, so checking them there is the natural gate.

The test in optionsPersist should pin down three cases. With no master, 106 with FARBE and _M_LIMIT gives 133. With DEMO as master, a valid user who is not a master, it also gives 133. With CHEF/chef it gives 0. Then CHEF logs in with 104, and his 105 reply must show _M_LIMIT and 5 right after the leading line and must not contain DEMO's FARBE. This relies on CHEF existing as a demo user with password chef. It also relies on the 105 path merging the "*" options ahead of the user's own, which probably still needs a look. The existing check that another customer gets 60 stays.